The player window tests choose list lines by setting the current item or row directly. That skips what a player actually does, which is to click the line. Behaviour tied to the click, such as the list's tool tip following the chosen entry, could break unnoticed. The tests should choose lines by clicking them, as a player would.

In this fixture, the Select helper finds an exact match with findItems and then calls setCurrentItem. The bonus-qualities tool tip check calls setCurrentRow(0) on bonusqualitiesbox. Neither of these goes through a mouse click. So a handler that only runs on a click, rather than on a change of current item, would still pass here for the wrong reason, and a break in the real click path would go unseen. The other test files are moving to a shared ClickLine helper from tests/support/typing.h, which clicks a row of a list. I'll include that header and use it in both places instead of writing a local emit of itemClicked. That keeps all the suites consistent.

ClickLine takes a row, so Select converts the found item with list->row(found.front()). The ASSERT_FALSE guard on an empty match stays, so a missing line still fails clearly. Elsewhere some callers show the window before clicking. Whether these lists need to be visible for a click to land probably needs a look. The tests should pin the tool tip text after a real click, and the player window tests that choose lines through Select should still pass when the line is clicked.